The function definitions use a different brace style from the rest of the code. Their opening braces sit on a line of their own, and some lines in this file and its neighbours run past the column limit. The source should follow one consistent format so that diffs stay focused on real changes.

Today GroupBackups::defaultRoot, folderFor and keepCopy each open their bodies with a brace on a separate line. defaultRoot also splits its return expression across two lines. The same pattern shows up in the platform helpers, the message box and profile code, and the CWinApp shim. So the project has no single style, and any formatter run would churn these lines. My plan is to apply the project's formatting rules mechanically: attach function braces to the signature, and wrap only lines that exceed the column limit. The defaultRoot return fits on one line once the brace moves, so it joins up.

Nothing about behaviour changes. The folder naming by file name plus a path-derived tag stays the same, and so does the early true return for a non-file. No tests need updating. Building the project and running the existing suite should show that formatting alone changed.